The CIF written for a refined structure copies each atom's symbol straight from the model into the type-symbol column. Internal symbols may not follow CIF type-symbol conventions, so other crystallographic programs may misread the atom types. The column should hold proper CIF type symbols.

Right now `write_sites` loops over atoms 1 to `m.atomCount`. For each atom it writes the label from `labels`, then `quoted(m.atomSymbol[i])` as the type symbol, then the coordinates, B and occupancy with their uncertainties. The symbol is written exactly as the model stores it. That form probably differs from the CIF convention in some cases, for example in case or in how charges or extra characters are written. I want to convert it only at the point of writing, through a small `cif_type_symbol` helper. I do not want to normalise `atomSymbol` in the model, because other code probably relies on the stored form, for instance to look up scattering factors.

The label column and every numeric column stay exactly as they are. The converted text still passes through `quoted`, so any symbol that needs quoting keeps it. I need to decide what the helper does with symbols it cannot interpret; passing them through unchanged seems safer than dropping them. A test should write a model whose stored symbol is not already in CIF form, check the type-symbol column, and confirm that an already valid symbol comes out unchanged.